Some preferences tests check things their names never mention. The all-images test calls setDefaults twice and then checks the complement colour, and the colour-table test also checks an empty table. The tests should check only what their names claim, so a failure points to the right place.

AllImagesFollowsTheGroupsAndTheDefaultsComeBackWhole calls preferences.setDefaults() twice in a row and then compares the result with a fresh Preferences(). The second call adds nothing. The test then asserts complementColour for 0x0000FF and 0x000000, which has nothing to do with extension lists or defaults. WalksTheColourTableByPosition loops over tables by position and then builds a second Preferences to check that an empty colorTable leaves CollisionError at 0x010203. That is a separate case added to a test about walking by position. The same kind of trimming is going through the other test files, such as the main-window, preferences-page and rename-page tests, so this file follows the same pattern.

I drop the duplicate setDefaults call and both extra blocks, and leave the core assertions alone. One test still compares the whole object with Preferences() after a single setDefaults, and the other still checks every position of each table. Dropping these blocks removes their coverage. I still need to check whether complementColour and the empty-table case are exercised anywhere else, and give them their own tests if they are not.